Run-ahead's picture hook bundles "draw" and "publish" into a single stage, so when a frame cannot be snapshotted it probably ends up drawn a second time just to be published. Drawing moves the PPU and HDMA on, so each frame should be drawn exactly once and published exactly once, whether run-ahead goes ahead speculatively or falls back to a plain frame.

Today run_ahead_frame calls the capture hook with kRunAheadRealFrame after the real frame, and the host answers with render_guest_frame. After the speculative frames it calls it with kRunAheadPublish, and the host answers with draw_guest_frame, which renders and then hands the picture to the title's frame hooks and the thumbnails. When snapshot_extra_size returns 0, the real frame has already been drawn; if that early path publishes through the same stage, it probably draws the frame a second time. Because drawing advances the PPU and HDMA, a second draw is not harmless. The benchmark and shot tool lambdas also render on every stage, so they draw twice per run-ahead frame.

I'd rather split drawing from publishing than add a special publish-without-draw case. The stages become kRunAheadDraw ("draw the frame that just ran") and kRunAheadPublish ("hand over the last picture"). run_ahead_frame calls Draw after the real frame and again after the last speculative frame, then publishes. draw_guest_frame becomes publish_guest_frame, which no longer renders, and the plain-frame loop calls render then publish. The benchmark and shot-tool hooks render only on Draw. Whatever the stuck path calls still needs a look, since it should end up publishing without drawing again. The test should pin the full speculative sequence (Draw, Draw, Publish, with speculative false/true/true and frame counters 1/4/4). It should also pin the unsnapshottable sequence as Draw then Publish, neither speculative.